Copying an empty input into a VMDK image fails, although the same empty input makes a valid empty E01 or JTZ image. The VMDK writer rejects an image size of zero and reports "Only supports read-only", which does not explain the real cause. The same message appears when the size is missing or malformed. An empty input should produce a valid, empty stream-optimized VMDK that qemu-img accepts. A missing or bad size should get an error that names the value given and says a VMDK needs its size before the first byte. Writing data into a zero-size image should fail clearly.

Today `vmdk_open` reads `fsize` with `url_get_query_size` and rejects the name when the result is 0 or above INT64_MAX. That one check cannot separate "fsize=0" from no fsize at all or from text like "abc", because all three parse to 0. So I also read the raw string with `url_get_query_str`. I reject the name when that string is empty, or when the parsed size is 0 but the text is not exactly "0", or when the size is above INT64_MAX. The error echoes the given text after "fsize=". That lets the tests check for "fsize=: ..." when the size is missing, "fsize=abc: " for bad text, and the oversize value. The "Only supports read-only" wording goes, and the open test's expected messages change to match.

Letting 0 through brings up `build_geometry`. With zero tables, `tab_bytes` is probably only the grain-directory sectors, possibly 0. That would ask `os_malloc0_align` for zero bytes, which may return nullptr and trip the existing no-memory error. I would rather not add a special case for an empty disk across the writer. Instead I allocate at least `kSector` bytes and keep `tab_bytes` as it is, so whatever later uses `tab_bytes` is unchanged. That still needs a look where the footer and grain directory are written out.

A zero-size image can now receive writes. Input of unknown size, such as a stream, probably arrives here as fsize=0. Its bytes have nowhere to go, and the length clamp would quietly drop them and return 0. So in `vmdk_pwrite`, when `fsize` is 0 and `len` is positive, I set an error telling the user to give fsize= and return -1. A write of zero length still passes. Tests should check that an empty raw input gives a file starting with "KDMV", with zero capacity at offset 12, createType streamOptimized, and that qemu-img opens it.